Two of the file-reading entry points, the one that returns the whole file as bytes and the one that hands the file to a callback block by block, each carry their own copy of the same preamble. That preamble opens the path, reports a read failure if the open fails, and confirms the file is still the regular file of the expected size. The copies can drift apart, so a fix to one may never reach the other. I want that preamble written once and shared by both. Error messages, the reuse of a caller's buffer and the early stop on the callback must all stay as they are.

Right now ReadWholeFile and ReadInBlocks both begin the same way. Each declares an Error, builds an OpenFile from OpenForReading, and returns base::CannotRead with ReasonText(error) when the open fails. Each then calls CheckUnchanged with the handle, the path and the size, and returns its problem if there is one. Only after that does each do its own reading. One fills a resized vector in a single ReadUpTo. The other loops over a kReadBlockBytes buffer and passes each filled span to `take`. The duplicated part is exactly where a fix should live in one place, because it decides what counts as "the file the caller checked".

I'll add a small template in the anonymous namespace, next to CheckUnchanged. It takes the path, the size and a callable. It opens the file, runs the unchanged check and then calls the callable with the raw Handle, returning whatever std::optional<base::Problem> comes back. I considered a helper that returns the opened file, but OpenFile owns the handle. Passing it around means either moving it, which its const use here doesn't suggest is possible, or returning a pair of file and problem. Keeping the file inside the helper and lending the body a Handle keeps ownership simple and closes the file when the helper returns.

Both public functions return different types. One is a base::Result of a byte vector, the other a base::Status. So the callable reports only an optional problem, and each caller turns that into its own return type. I'll return std::move(*problem) when it is set. Otherwise it is the bytes or base::Done{}, matching how the current code returns problems through the implicit conversion. For ReadWholeFile, the moved-in `reuse` buffer has to be taken into `bytes` before the call, so the lambda can capture it by reference and resize it. The function then returns `bytes` after the helper is done and the file has been closed. Before the change the buffer was moved only after a successful open and check, and now it happens first. That makes no visible difference, because on failure the buffer is dropped either way.

Edge cases to keep intact: a size of zero still means a resize to nothing and a ReadUpTo of an empty span in the whole-file path, and no loop iterations in the block path. A `take` returning false still only breaks the loop and yields success. Inside the lambda, returning std::nullopt after the break covers that. Early end of file and read errors still produce kEndedEarly and ReasonText(failed) with the same path. The lambdas need an explicit `-> std::optional<base::Problem>` return type, since they mix returning a Problem with returning nullopt.

ReadableFileStart and ReadableFileSize sit nearby but have their own flows. I won't fold them in unless they really share this open-then-check sequence; that still needs a look. The header should not change, because every public signature stays the same.

Tests should pin the unchanged behaviour through both public functions. A missing path should give the cannot-read problem. A file whose size differs from the one passed in should give CheckUnchanged's problem, and so should a path that is not a regular file. A file that comes up shorter than expected should give the ended-early message. ReadWholeFile should return the full contents, including into a reused buffer that was larger before. ReadInBlocks should deliver blocks that add up to the file across more than one kReadBlockBytes block, and should stop cleanly with success when `take` returns false.